Some image buffer operations misbehave when callers pass extreme values. CopyArea and MoveArea take positions and sizes as int, and their clipping fixes them up with int arithmetic. Positions near INT_MIN or INT_MAX, or a MoveArea rectangle that starts far left of the buffer, overflow signed integers there, which is undefined behaviour. Likewise, building a 32-bit float fill from a double outside float's range is undefined. These calls should simply copy or fill nothing where nothing lies inside the buffers, and an extreme fill value should still give a defined float.

CopyArea first checks that the formats are compatible. It then clips the rectangle in int. A negative dstX is subtracted from srcX and added to width, and dstY is treated the same way. A negative srcX or srcY is then handled symmetrically against the destination. Only the final cut to both buffer sizes is done in int64_t, and the comment there mentions positions near INT_MAX. The earlier corrections are the problem: with srcX = INT_MAX and dstX = INT_MIN, srcX -= dstX overflows before the 64-bit cut is reached. MoveArea has the same flaw. When x1 or y1 is negative it does dstX -= x1, so x1 = INT_MIN combined with a large dstX overflows too.

For CopyArea I want the whole clip in 64-bit, not just the last step. The per-axis logic is the same for x and y, so I factor it into one small helper. It takes source position, destination position and length by reference, plus both sizes. It shifts for a negative destination, then for a negative source, then takes the minimum of length, srcSize − src and dstSize − dst, and returns whether anything is left. CopyArea copies its ints into int64_t locals, clips each axis, and returns early if either axis is empty. Whatever survives lies inside both buffers, so narrowing back to int is exact. I could instead widen every intermediate in place, but four near-identical blocks plus the cut are exactly where this bug hid, and one helper applied twice is easier to check.

For MoveArea I carry the destination corrections in int64_t. CopyArea still takes int, so the corrected destination has to be brought back into range. I clamp it to the int limits. That is enough here because w and h have already been cut to the buffer by the x2/y2 minimum against m_width − 1 and m_height − 1. A destination beyond INT_MAX or below INT_MIN therefore puts a rectangle at most one buffer wide entirely outside the buffer. At a clamped value it stays entirely outside, and the copy is empty either way. MoveArea still fills the uncovered source rectangle with fillValue, so moving pixels off the buffer leaves the fill behind.

In MakeFillPattern, the pf32f case does float(value). For a finite double beyond float's range that conversion is undefined. I clamp to ±numeric_limits<float>::max() before converting. NaN has to be checked separately, because std::clamp's comparisons all fail on NaN, and I map it to 0.0f so the fill is a plain defined value. This also turns an infinite input into the largest finite float rather than infinity, which I accept for a fill. isMaximum still compares the result with 1.0f, so ordinary values behave as before. The file will need std::numeric_limits, std::isnan and std::clamp, so the includes still need a look.

Edge cases: ClipSpan has to run the destination correction before the source correction, as the old code did, so that the source-side check sees the shifted src. A zero or negative width or height falls out through the final length > 0 check. The self-copy path in CopyArea runs after clipping, so it only ever sees in-range values.

Tests should pin the extremes. In the CopyArea clipping table I'd add "far-off positions", with source x INT_MAX, destination x INT_MIN and width INT_MAX, which overflowed before. I'd also add "huge negative destination", INT_MIN + 2 with width INT_MAX, and both must leave the destination untouched. A new MoveArea test should cover an overlapping shift, a move down-left that goes partly off, a rectangle starting left of the buffer, and INT_MIN to INT_MAX moved off the buffer, checking that only the fill remains.